The settings store promises that once an API key has been written into "settings.ini", the file is readable by its owner alone. The fuzz harness that writes random keys into random settings files never checks this promise. It also picks only from non-secret keys, so a write that leaves a secret in a file anyone may read would go unnoticed. The harness should include keys that hold secrets and fail, reporting the mode it found, whenever such a write leaves the file open to group or others. Its comment about file size also needs updating, since it no longer matches how the store reads.

The harness picks a key from the `keys` table, writes a random value into a scratch "settings.ini" built from the rest of the input, reads every known key, and calls `writeString`. Afterwards it checks that the value reads back and that nothing else changed. None of the keys in the table holds a secret, so the part of the store that restricts the file's mode is never reached. I'm adding "Key" and "ReplicateKey" to the table. After the write, I only check the mode when `SettingsStore::isSecretKey` says the key is secret. That way the harness follows the store's own rule instead of a second list of its own. I still need to confirm which of these spellings the rule actually covers.

The check calls `stat` on the path and requires `(st_mode & 077) == 0`. A failed `stat` counts as a failure too, because a missing file after a write is also wrong. The message gives the permission bits in octal and the key, so a crash report says what was found.

There is a trap in how the scratch file is reused. The same path serves every input, and writing the file probably keeps whatever mode an earlier run left on it. After one secret write, every later input would start out already restricted, and a broken mode change would pass unseen. So I remove the file before writing it. Each input then starts from a freshly created file with the usual mode, which normally lets others read it. If the umask is already 077, the check proves little, so that is worth remembering.

The comment on the size cap also needs rewording. It justified the cap by saying every read goes through the whole file. The store now remembers the values it parsed and rereads them when the file's device, inode, size or times change, or when it changed too recently for its times to show a later change, so that reason no longer holds. The cap stays at 256 KiB. Its purpose now is to be large enough to expose a read or write that slows down as the file grows.